In the file dialog, folders and files show no icons, or missing ones, on desktops that have no icon theme. The side bar ends up empty-looking. Folder and file entries should always show an icon. The dialog should still avoid opening files just to guess their type.

The prompt code gives the file dialog a name-only icon provider. It derives from QAbstractFileIconProvider, and its overrides take type icons and texts from the file name, so no file is opened. For a directory it returns icon(Folder). The base abstract provider gets those standard icons from the icon theme. On a desktop without a theme, probably nothing useful comes back, and the dialog's side bar can only scale whatever it is given, so it draws blanks.

I plan to derive from QFileIconProvider instead and switch the using-declaration to match. That class falls back to the style's own folder and file icons, so a fallback always exists. The name-based override stays as it is, so we still never open a file to guess its type. I also need to swap the include and update the comment. A test should check that on a theme-less setup, icon(Folder) and a plain file each return a non-null QIcon.